The zone editor's list shows rows of numbers, such as " 1   7:00 AM   8:00 PM", with nothing above them to say what each column is. The list needs column headings (zone, start, stop) that sit over their columns in the same font, so users can read it without guessing.

Right now the ZoneEditor constructor puts lstTimeZones straight at the top of its QVBoxLayout, followed by the fields and the button row. Nothing labels the columns. Each row comes from zoneListLine, which takes the zone number right-justified to two characters plus two blanks, then start and stop each right-justified to eight. The log panel already solves the same problem with a fixed-pitch QLabel of headings above its list. I'll follow that pattern: a label named lblZoneHeadings, set with fixedPitchFont(), added to the layout before the list.

The headings only line up if they are built from the same column widths as the rows. A hand-typed string would drift whenever the row format changes. So I'll pull the padding into one shared helper in the zone table code and have both zoneListLine and a new zoneHeadings use it. "Zone" fills the four characters the number and its blanks take up, and "Start" and "Stop" are right-justified to eight. A test should check three things: the label's font equals the list's font, a sample row reads " 1   7:00 AM   8:00 PM", and the heading text is exactly "Zone   Start      Stop".